The map page button still reads the map service settings from the data directory on every click. The other map features are moving to one shared, live service session. This page should take its service sources from that same session, so every feature agrees on one configuration.

Right now mapPageClick builds its MapPageBuilder from MapPageSources::from(ServiceConfig::load(m_context.dataDir)). That means every click rereads the service configuration from disk. Meanwhile the place, reverse, distance, route-matrix and image tabs are switching to the ServiceSession reached through the context: they ask it for settings().baseUrl() or endpoint(), and they pass it into the client calls. If this page keeps loading its own copy, it could act on settings that differ from what the session holds, for example after the user edits them in a running session. So I'll take m_context.session->settings() instead and swap the include for ServiceSession.h.

This assumes settings() returns something MapPageSources::from accepts. It should, since the other callers call baseUrl() on it. I still need to confirm the from() signature. I also need to confirm that session is always set in the context when these buttons exist. A test should check that a map page built after the session's settings change uses the new sources, not what is on disk.